Time labels show the wrong colour in two cases. When a vehicle has no timestamp, whether the value is 0 or missing entirely, the placeholder text (for example "已到站" or "待定") is drawn grey. No time at all should count as long past, so it should be red like any overdue label. Separately, a page that gives a countdown its own colour for the remaining time loses the red overdue colour: once the countdown passes zero it stays in the page's colour. The page's colour should apply only while time remains, and overdue should always be red.

Right now the template text logic has its own branch for a missing timestamp. Both a zero timestamp and an absent one come out grey, and the "no timestamp, placeholder" and "no timestamp at all" rows in templateTexts_data expect grey. That branch treats "unknown" as neutral. For the person watching the station it means the vehicle is due or past, so it should share the overdue colour. I'll make both no-time cases return red and update the two data rows to match. The "side without template" row already expects red for a past timestamp and does not change.

The countdown problem comes from how the colour is wired. CommonCountdownView probably drives its `color` property with a binding that switches from blue to red when the end time passes. A page that writes `color: "#FF00AA00"` replaces that binding, so the red switch never fires. I could document "don't set color", but that just moves the trap onto every page. Instead I'll treat `color` as the page's choice for the remaining state and compute the colour actually shown into a separate read-only value, `currentColor`. It equals `color` while time remains and red once overdue. The existing test reads `color` from the label, so it has to read `currentColor` now, both for the blue before the end and the red after.

For the test I'll add a second view, "coloured", with `endTime: 1700000002` and `color: "#FF00AA00"`. Before the clock passes the end, its `currentColor` must be 0xFF00AA00. After the clock moves to base + 33 it must be red, the same as the default label. That checks both halves: the page's colour is respected, and it cannot hide lateness. The existing checks on the text, the font pixel size, and `finishes` staying at 1 stay as they are, and no warnings may appear. That catches a binding loop if `currentColor` ends up depending on itself.

TemplateCountdownView should get the same rule through the shared text logic. I'll add a "noTime" instance whose only input is a `vehicleState` with a vehicle id and a placeholder "待定", and no timestamp. Its templateText must read "待定" and be red. This checks the path where the placeholder comes from the vehicle state rather than a direct property.

I still need to look through the pages that use CommonCountdownView. Any page that reads `color` expecting the live colour has to switch to the new value. Any page that sets `color` now gets red when overdue, which is the intended result.